The build popup for available designs shows absurd prices: Westholm's Light Tanks read 1,350,000,000, Battle Tanks 2,400,000,000 and the Destroyer 900,000,000. Meanwhile the class sheet for the same designs reads costs of $ 56, $ 74 and $ 17. A design's price should be the same money its class sheet shows, charged at the goods price. Build days also disagree: the list row shows one figure while the sheet and the order show another. A design should read one price and one build time wherever it appears, so players can trust the numbers when they order.

Today the build item row prices a design as n x price + (n x cargo weight x h + 0.9) x goods + 0.9. It takes the class's price and resourceB fields for this. For the sample classes, price is a facility-scale figure in the tens of millions and there is no cargo weight. The result is the billions in the popup, where the goods term is too small to survive the float's step. The class sheet's cost works from different bytes: n x cost per element + (n x weight x h + 0.9) x cost factor + 0.9. That is why the sheet shows $ 56 while the popup shows 1,350,000,000. I read price and resourceB as a facility's cost base and building resource, which probably do not price a unit at all.

The fix is to make the row read costPerElement and weight, the same inputs the sheet uses, with goods in place of the cost factor. I could leave the row alone and change the sheet to match it, but the sheet's small figures are plainly the sane ones. With this change the Light Tanks cost 54 + 1.35 x 33.32 + 0.9, about 99.9, shown as 99. Battle Tanks come to 116 and the Destroyer, whose weight is halved at sea, to 126. The square-root share and the sea half stay as they are.

Build days get the same treatment. The list row currently shows the days the queue counts, so a quick build shows 1 there and 25 on the sheet. I want the row, the sheet and the order to all show the work of a whole unit, elements x days + 1 + 0.99, cut to a whole day. A quick build should show that work too.

Tests need to cover three things. The popup prices should read 99, 116 and 126, with days 24, 33 and 61 on both the order and the sheet. The build-list test should set costPerElement and weight rather than price and resourceB. It should also check that a whole unit's price at design 0 and quantity 1 equals the class sheet's DOLCOST when the cost factor is set equal to the goods price. The days test should include the sample's Light Tanks and Self-Prop Guns rows, and it should check that a quick build still shows 25.